Many UI test fixtures repeat the same boilerplate. Each one opens a fresh scratch database in a temporary directory, and each one hand-fills a Workspace with the database pointer, user name and access level. This makes the tests noisy, and they can drift apart. One shared way to do both is wanted, so the fixtures stay short and consistent.

Right now this fixture's `as` helper sets `m_workspace.db`, `session.GlobalUser` and `session.GlobalUserAccess` by hand and then returns the workspace. `initTestCase` builds a `Status` and calls `Database::open` with a `DataSource` made from the temp directory path, passing true for create. The same lines sit in several other test fixtures. I'm moving both steps into a shared test support header, with `test::signedIn(workspace, db, user, access)` and `test::newOffice(dir)`. Each fixture keeps its own small `as` wrapper and any default access argument, so the test bodies don't change.

The helpers have to do exactly what the inline code did. `newOffice` opens with create set, the way the old call did. `signedIn` sets only the three fields and returns the same reference. Fixtures that set extra fields, such as `programDir`, keep doing that themselves before the call. The failure status the old code built is never read after opening, so dropping it loses nothing the tests used. The `QVERIFY(m_db)` check stays. The existing tests should pass unchanged.